Game key codes are scattered through the shell and tests as bare numbers. Examples are 8, 25, 13, 27 and 7, arrows built as 128 plus 1, 2, 4 or 8, and then 16 added for shift and 32 for space. Each place that produces or checks a key has to repeat that arithmetic. The review-opening check compares against 129 and 130, which says nothing about the keys meant. We want every key the game reads to be named once and shared by the main window, the form's line-up and line-down actions and the tests. The codes must stay the same, and a wrong number should be hard to introduce.

Right now keyDown in MainWindowKeys builds key text with Runtime::chrstr and literal numbers. Backspace is 8, or 25 with shift. Enter is 13, escape is 27 and F7 is 7. For arrows it starts at 128 and adds 1 for up, 2 for down, 4 for left and 8 for right for each arrow held. It then compares the result with 129 or 130 to decide whether a lone up or down should open review. Finally it rebuilds the text with 16 added for shift and 32 for space. TForm1::lineUp and lineDown pass 129 and 130 too, and the tests spell the same codes as code(136), code(148) and so on. These numbers all encode one layout: a base arrow value with separate bits for direction and modifiers. Nothing names that layout, so each caller has to know it.

I'll put named codes in a shared runtime header that the shell and tests include. It will have constants for the keys, separate bits for arrow, direction, shift and space, and a gamekey::text helper to turn a code into key text. Each arrow bit is a distinct power of two, so or-ing them gives the same values as adding them, and the codes stay identical. I'm keeping the order of the arrow logic. The review check must look at the code before shift and space are applied, as it does today. Only after that do I or in the modifiers, and I rebuild the text only when the buffer wasn't cleared. I'll name the lone-arrow test upOrDownAlone so the condition reads plainly.

The form's lineKey and the test driver should use the same names, so the helper `code` in the test driver can go. Tests should pin the exact text for each key: enter, escape, backspace with and without shift, and an arrow with shift or space. That way the numeric values are known to be unchanged, including shift plus left equalling the old 148.